Our search and storage tests describe sample items as long positional brace lists: title, type, folders, keywords, note body, variables. To set a variable or a note body, a test has to fill the slots before it with placeholders like {"\\"} and {}. A boolean variable needs a separately prepared COrgVar, and one suite keeps its own MakeItem helper plus a run of setters. The cases are hard to read and easy to get wrong. I want one shared way to build test items that names only what matters. Every suite should use it, and every expected result should stay the same.

Today the quick-search fixture's Add takes an SFindingItem and hands it to OrgTestAddItem. SFindingItem is filled by aggregate initialisation. The short form {"Apple pie"} works, which suggests type and folders default to a note in the root. Anything beyond the title needs every earlier slot spelled out. So a case that only wants a contact variable reads {"x", OrgItemContact, {"\\"}, {}, {}, {{"City", COrgVar(...)}}}. The "display text" case even declares a COrgVar flag before the table just to call SetBool(true). The search-tool and dialog tests repeat the same pattern. The CLI round-trip test instead has a local MakeItem that sets type, title and folders, creates a GUID, and is followed by loose setter calls.

The real problem is positional meaning. A reader cannot tell the fourth brace from the fifth without looking up the struct, and adding a field to SFindingItem would silently shift every literal. I plan a small fluent builder, COrgTestItem(type, title), with named steps: In(folders), Keywords, Body, Var(name, value), plus From, To, Completion and Unfiled for the CLI sample. It converts straight to a COrgItem, so OrgTestAddItem and each fixture's Add can take a COrgItem. The CLI test can pass builders to doc.AddItem and also write COrgItem task = COrgTestItem(...). A separate struct cannot also be the item, so building the real COrgItem directly is the better choice, and it retires MakeItem.

The defaults have to match what the tests relied on. A builder with no In() must land in the root folder "\\", because "contact in root" and every untyped quick-search case depend on it. Unfiled() must give an empty folder list, which is what MakeItem produced for "Minutes" and "Bob". MakeItem called CreateGuid. I still need to check whether OrgTestAddItem assigns a GUID itself, or whether the builder must do it, so that items added with doc.AddItem keep one.

Var overloads are the trickiest part. Var("City", "New York") passes a const char*. If only bool and QString overloads existed, the standard pointer-to-bool conversion would win over QString's user-defined one, and the city would become true. So I need an explicit const char* overload, or a template that routes string literals to a string. Var("Shoe size", 42) must become an integer and must not be ambiguous between qint64, double and bool. Var("v_double", 1.5) must stay a double. Variables also have to keep insertion order, since the CLI sample deliberately uses an order that no sorting would give. Body should accept both a QByteArray from OrgTestRtf and a plain literal like "{\\rtf1 Hello}".

The other things to update are the helper's header and OrgTestAddItem's signature. The CLI test's remaining raw COrgVar values (bytes, nested list, unknown type 9) probably still go through a Var overload that takes a COrgVar. Once nothing uses SFindingItem, I can drop it.

For tests, every existing expectation in the quick-search table must stay untouched. That includes the 1.0, 0.5, 0.2 and 0.01 scores, the scope separator lists, the 30-result cap and the cut titles. That way the rewrite proves the builder yields the same items as before. A few direct checks on the builder are worth adding. It should default to root and give an empty folder list after Unfiled. A string literal should produce a string variable and true a boolean, with integer and double types and variable order preserved. Items built this way should also carry a GUID.